"Poner costos en movInv" always ends with "Proceso finalizado", even when it changed nothing. That happens when the step fails, or when a leftover table with the name its work needs is already in the database. In that case the user should get an error that names the table, asks them to check and delete it, and says nothing was changed. The purchase lines that give no cost should still be listed. Separately, rebuilding inventories over many days ("Command32") should not break down the same product's recipe again for every day.

Today cmdPonerCostosMovInv wraps the work in a BusyCaption scope, takes the list of notes that DAO_MovInv::PonerCostosMovInv returns, shows them, and then shows "Proceso finalizado" no matter what. The DAO is moving to a few set-based statements run as one step, with a work table. That gives two new ways to end without writing anything: a reported failure, or a table of that name already existing. So the DAO now returns a result that holds the notes plus a completed flag and a blocked flag. In the command I show the notes in every case, since the DAO gathers them before it checks for the table. I show an error naming DAO_MovInv::kPurchaseCosts when blocked, and the closing message only when completed. I use the constant rather than a literal so the message cannot drift from the real table name. The inner scope no longer serves a purpose, so the caption can simply live for the whole function.

In Command32 each call to Actuainventarios used to keep its own map of exploded recipes, so a range of days repeated DesglosarReceta for every product on every day. Actuainventarios now takes a run object that carries the findings and the explosions together. One run lives across all the days of the command, and the findings are read from it afterwards. This assumes recipes do not change during a single rebuild, which is probably reasonable within one command.

Tests should pin three cases. A blocked run shows the error and not the completion message. A failed run shows neither message. The notes appear in all cases. The existing movement tests only need to pass a run object in place of the findings.